Some slow devices behind a TCP-to-serial gateway cannot take a new request right after answering the previous one, and today there is no way to make our client wait between exchanges on a TCP line. Users need a configurable pause on TCP links that holds the next request after each exchange, at least when RTU or ASCII frames are sent over TCP. Modbus TCP (MBAP) framing should keep sending with no pause and no silence, because there the pause is not needed and would only slow polling.

Right now the test helper TTcpClientLine builds a TTcpLinkSettings with an endpoint, a framing and a connect timeout, then sets a receive timeout. Nothing controls spacing between requests, so the next request goes out as soon as the previous exchange ends. A slow device server on an RTU or ASCII stream over TCP may still be busy when that happens. I want a RequestPause field in TTcpLinkSettings that the TCP link honours. With tfRTU and tfASCII it waits that long after one exchange before sending the next request. With tfMBAP it does nothing. I still need to check that the settings struct and the link code accept the new field.

I tie the pause to the next request, not to the receive path. Sleeping after every reply, or stretching the inter-frame silence, would also slow the MBAP case and mix up the pause with framing timing. The rule I want is that only the gap between one exchange and the next request grows. The first request should not wait, since nothing came before it. For MBAP the pause is ignored entirely, whatever value is set.

In the helper, RequestPause becomes a trailing constructor argument that defaults to 0ms. Existing callers keep working unchanged, and the default means no pause at all.

The test runs under the TcpHostilePeer parameterisation for all three framings. A peer records the arrival time of each request under a mutex, because it runs on its own thread, and replies with register value 7. The client makes three reads with a 300ms pause and a 1000ms timeout, so a waiting request is not mistaken for a dead line. Each read must return the normal reply, and the peer must log exactly three arrivals. Between consecutive arrivals, MBAP must show a gap below the pause. RTU and ASCII must show at least the pause minus 5ms, to allow for clock and scheduling jitter between the two sides.